Service URLs given with an https scheme are not understood today. The parser drops any scheme, so an https address is treated as plain HTTP on port 80, and the Host header carries the wrong default port. Users who run the service behind TLS need https prefixes to work: default port 443, a Host header without a redundant ":443", and the scheme recognised regardless of letter case.

Right now ParseHttpUrl erases everything up to "://" and never looks at what it removed. The port keeps whatever default HttpTarget starts with, and HostHeaderOf leaves the port off the host only when it equals 80. An https URL with no explicit port therefore probably ends up on 80, and a URL naming 443 gets ":443" added to its Host header. I want the parser to record whether the scheme is https, compared without regard to case, and to set the default port from that before any explicit port is parsed. I assume the rest of ParseHttpUrl reads an explicit port after this point and overrides the default; I need to check that. HostHeaderOf should then compare against the default for the target's own scheme, not against a fixed 80, and I will keep that rule in one small helper so the two places cannot disagree.

Edge cases: "https://host:80" has to keep ":80" in its Host header, and "http://host:443" has to keep ":443". A URL with no scheme keeps the struct's defaults. The tests should pin down secure, port, path and Host header for each of these cases, including an uppercase "HTTPS". The transport still has to act on the secure flag by doing a TLS handshake with a connect bound. That lives elsewhere, and HttpTarget needs a secure member.